The sound picker dialog lets users pick files the app cannot add as sounds. It offers aac, caf, flac, ogg, oga and opus, plus an "All files" option. The picker should show only the audio formats an added sound may actually have.

Right now chooseWithDialog sets two name filters. The first is an "Audio" filter that lists mp3, wav, m4a, aiff, aif, aifc, aac, caf, flac, ogg, oga and opus, with upper-case copies of a few of them. The second is "All files (*)". Both let the user pick something the added-sound path probably rejects. The fix is to narrow the picker to the formats an added sound may have, which are mp3, wav, m4a, aiff, aif and aifc. I drop the catch-all with setNameFilter and a single filter. I also add a comment saying the import still checks the contents, because the extension filter is only a convenience.

I am also removing the upper-case duplicates. I believe QFileDialog matches name filters without regard to case by default, but I should check that, especially on macOS with the native panel. Otherwise files like FOO.MP3 would disappear. A test would pin down the single filter string and confirm that upper-case extensions still show up.